The row-builder test file reaches into the scanner's internal header so it can check the size-text helpers directly. That ties the tests to private details of the scan code. The tests should exercise only the public scan interface, so the internals can change freely without breaking this suite.

Right now the row-builder tests include scan/scan_internal.h next to scan/scan.h. They use it for a single test, SizeTextsOfTheHelpers. That test calls SizeBytesText, SizeMBText and SizeKBText directly. It checks thousands separators up to the maximum 64-bit value, the two-decimal MB form, and the unit suffix that follows the second argument. Every other test drives ScanFolder through the fixture and reads cells back. So this test is the only thing coupling the suite to the internal header. It also blocks reworking or hiding those helpers.

I am dropping the test and the include rather than moving the helpers into the public header. Publishing them would widen the API only so a test can reach them. The cost is that the exact formatting cases are no longer checked at the helper level. Those cases are probably covered, or should be, by row tests that look at the size columns through Cell. I still need to confirm that coverage for separators, large values and unit suffixes. I also need to check that nothing else in the file relies on declarations from the internal header.